The upgrade acceptance test for a new program that fails to start covers three failures today: code blocks joined out of order, a release that hangs while the user starts the program again, and a release that faults a second after its signal. Two realistic failures have no coverage. One is a release whose main window cannot be made because a resource is damaged; it shows an error box and exits with its own code once the user dismisses it. The other faults much later, about eleven seconds in, while the old program is still kept beside it. Both must be undone, and the old program must start again.

Right now the test ANewProgramThatDoesNotStartIsUndoneAndTheOldOneStartsAgain runs through a table of cases. Each case has a name, the release bytes, a bool startedAgain, and the message the helper is expected to say. When startedAgain is true, the loop waits for the helper's starting window, checks its title and text, and starts a second copy of the program. Otherwise it goes straight to the helper's message box. A bool can only describe two ways the user behaves, and I need four: waiting, starting it again, reading the new version's own error box, and watching the new version run. So I'm replacing the bool with a small enum, TUser, and a switch. I'm also moving the two repeated Chinese messages into the named strings notStarted and endedAfterStart, which makes the table shorter and easier to read.

For the damaged-resource release, I copy the new program into its own "broken" folder and call acceptance::DamageBitmap on the GLYPH_IMPORT bitmap, then read the bytes back. I do this the same way OfferedAsTheNewVersion probably prepares its copies. Damaging a real resource of the real new program is better than building another special test release. It matches what a bad build actually produces, and the program's own error path gets exercised. I still need to check that DamageBitmap and MessageBoxText exist in the acceptance support code, and that damaging this particular glyph really does make window creation fail rather than just painting a blank button.

That case needs the user to act before the helper can finish. The new version's error box appears, and the helper should judge this a failed start, so the expected message is notStarted. The test finds the release process, waits for a visible #32770 window owned by it, and reads the box's text. The text must be "Bitmap image is not valid." The test then waits for the box to be painted under the step name NewVersionCannotStart, answers IDOK, and waits for the process to end. The exit code must be 1, which pins down that a start that fails ends with its own distinct code. That code is presumably what lets the helper tell this case apart from a crash. I need to confirm that the program really returns 1 on that path.

The late-faulting release uses LATE_FAULTING_RELEASE, which probably has to be defined beside HANGING_RELEASE and FAULTING_RELEASE in the build of the test releases. This case stands for a release that fails at the user's first import, long after it has signalled that it started. The test waits for its NewProgramWindow to show and be painted as NewVersionRuns. While it runs, it asserts that the only file the program folder holds beyond the distribution folder's is Tallyvane.exe.uBAK, which proves the old program is still kept during that window of time. The expected message is endedAfterStart. The helper has to keep watching long enough to catch a fault eleven seconds in. That is a timing requirement I need to check against how long the helper actually watches.

Both new cases need the release's process before the switch. So I declare a TRunningProgram release and find it with release.Find(Work->Program(), firstId). I only do that when the user reads the error box or watches the program run. The Waits and StartsItAgain cases stay as they are.

What the test pins down: for each of the five cases, the helper ends the new program, puts the old one back, shows the right message, and starts the old program, which offers the upgrade again. Beyond that, the error box text and the exit code are checked, and so is the backup kept while a running release hasn't yet failed.